The setup window needs two things it lacks today. First, a run that changes nothing because a file is in use, the setup is damaged, the disk is too full or the folder is busy should show its own modal box in the UI language. The file-in-use box should offer Retry and Cancel. Tests must be able to answer these boxes without real dialogs appearing. Second, the process should end with an exit code that reflects what happened: closed without installing, could not start, or the outcome of the last real run. Scripts and callers need that code.

The window already implements the WindowOperations callbacks, but among its boxes only ShowMessage and ShowError, and both go through Application(). The engine now asks for four more: AskRetryFileInUse, ShowDamagedSetup, ShowNotEnoughSpace and ShowFolderBusy. Their texts come from the language functions FileInUseText, DamagedSetupText, NotEnoughSpaceText and FolderBusyText, selected by state_.RussianUi. These boxes need specific buttons and icons: Retry/Cancel with a warning, OK with an error or a warning. The return value also matters for the retry question. So I route all four through one private ShowBox helper. It calls MessageBoxW with the application title as caption and the window as owner when its handle exists, and cancels any hint first. Tests must not block on real dialogs, so I add an optional messageBox std::function to SetupWindowServices. It takes the text and MB_ flags and returns IDOK/IDRETRY/IDCANCEL. It defaults to nullptr, which keeps existing constructions of the services struct compiling. A null function means the system box shows.

For the exit code I keep result_ in the window, starting at ExitCode::kClosed, and expose it through Result(). When loading the payload fails in FormActivate, result_ becomes kCannotStart before the rethrow. In SB1Click, DoCopy's outcome.exitCode is stored, except for kFolderRefused. A refused folder is fixed in the window and retried, so it must not overwrite an earlier real outcome or the closed default. The header needs engine/exit_code.h and <functional>.

Tests should pin down several things. Result is kClosed on a fresh window and kCannotStart after a bad payload. A completed run gives kDone. With held files, the injected message box should receive the file-in-use text with MB_RETRYCANCEL, and answering IDCANCEL versus IDRETRY should lead to the matching outcome.